When someone types a character the text fields cannot keep, such as an emoji outside the Basic Multilingual Plane, the app gives no explanation. Such a character should be refused, and the user should be told which character was dropped. This applies whichever field has focus, including text injected by the script runner.

Today `InputLayer::add_text` only appends the UTF-8 to `text_`. `inject_text` appends to `text_` directly and also feeds ImGui. Nothing in the layer notes that a frame's text held a character the fields cannot keep, so the shell has nothing to report. I'll have the layer remember the first such character of the frame in an optional `unkept_`. A helper from core/src/typed_limits.h decides which character that is, and `unkept_typed()` exposes it. `clear()` resets the optional so the notice lasts only one frame. The check runs only while the optional is still empty, so the first offender wins. `inject_text` will route through `add_text` instead of appending on its own. That way scripted input gets the same check, and the check lives in one place.

Per the header comment, the fields drop the character rather than show U+FFFD. The shell's `keys_to_actions` names the character in an error before the dialog and focus early-outs, so the message appears whatever has focus. Tests should pin down three things. An emoji typed in a frame is reported exactly once. A later offender in the same frame does not replace the first. After `clear()`, `unkept_typed()` is empty again. Plain Hangul or ASCII input should report nothing.